Some of the code in the benchmark does not match the project's formatting style. The code that passes a lambda to measure inside a report call is the clearest case, and other files show the same drift. A lambda that starts on the same line as the call makes its body indent oddly and hides where the closing argument belongs. The code should be reformatted so it reads consistently and so later formatter runs produce no noise. Behaviour must not change.

In the benchmark main, report is called three times with measure(n, lambda) inline as the second argument. This happens for the fold of the four rows, for each row painted alone, and for the playhead tick plus repaint. The lambda opens on the same line as report, so its body is indented against that line. The trailing argument, 1 or 0, then hangs at an indentation that doesn't visibly line up with anything. Other files being tidied show the same kind of drift: one-line function bodies, case labels that share a line with their statements, comment spacing, and include order. So the real need is to bring everything in line with what the formatter produces, not to hand-tune this one file.

I'll break each call so that the label, the measure call, and the trailing integer are separate arguments, and put the lambda on its own line under measure's arguments. That keeps it readable and matches what the formatter emits, so the next formatter run leaves the code alone. Keeping the hugging style and only re-indenting would work against the tool. Nothing semantic moves. The run counts (runs, 100, 200), the lambda captures and bodies, the accumulation into sink, and the trailing arguments all stay exactly the same. No new test is needed. It's enough that the benchmark and the touched test files still build and pass, and that a second formatter pass produces no further changes.